When a publish is cut short, it leaves its journal in the output folder, and the next run reads that journal back. For a deep tile set the journal can grow to hundreds of megabytes of tile names. Nobody knows how much memory that one read takes, so nobody can say whether an interrupted large publish makes the next run swell or fail on a small machine. I want a repeatable measurement, next to the existing publish benchmark, of the process's peak memory when it reads a journal of realistic size and shape. The result should be stated relative to the journal's size.

The benchmark file today times one thing. It measures a publish over an earlier set of the same folders, with and without the journal, and reports the ratio as `journalled/plain`. Nothing exercises `readPublishJournal` at scale. The journal's cost at the next run is therefore only a guess, and the cost that matters there is memory, not time. I want a second benchmark. It writes a well-formed journal of about `range(0)` megabytes, reads it back once into a `std::vector<PublishEntry>`, and reports the peak resident size before and after the read.

I read the peak with `getrusage(RUSAGE_SELF)` and `ru_maxrss`, dividing by 1024 to get megabytes. That value is a high-water mark and never falls. So building the journal must not raise it. If I built it as a JSON tree or one big string, the "before" reading would already carry the journal's size and hide the read. Instead I write it with `fprintf` straight to a `FILE*`, one entry at a time, counting the bytes as I go until I pass the target. The entries are shaped like names in a deep set, `o/21/a/b/n.b3dm`, with `replaces` alternating. A closing `tileset.json` entry comes last, so the document has the form a real publish leaves. For the same reason the benchmark only means something when it runs alone and first in the process, and the comment says so.

The iteration checks that the read succeeds and that it returns exactly `entries + 1` records. It skips with an error otherwise, so a reader that silently drops entries cannot post a good number. The counters are the journal's size in MB, the entry count, the two peaks, and `growth/journal`. That last one is the rise in peak divided by the journal's megabytes, which is the number to compare across changes to the reader. I fix the argument at 224 MB and run a single iteration in seconds of real time. A second iteration would add nothing to a high-water mark.

Besides the new benchmark, the file needs includes for `sys/resource.h`, `cstdio` and the journal header, which provides `kPublishJournal` and the reader.